Two test files each keep their own identical copy of a helper that checks a directory for leftover hidden (dot-prefixed) entries. The copies can drift apart. The check should live once in the shared test support, so every test that asserts "no half-written files remain" uses the same definition.

This test file defines a local HasHiddenEntries. It opens the directory with opendir and walks readdir. It reports true if any name other than "." or ".." starts with a dot, and it tolerates a directory that cannot be opened by returning false. Another test file has the same body, with a comment explaining that ListDirectory never shows hidden names, so the raw entries have to be read. I move the function into the support library next to WaitFor and FileMode. I declare it in the header with a comment saying what it detects and why it bypasses the gateway's listing, and I add the dirent include to the support source file.

Each test file then drops its copy and pulls the helper in with a using-declaration for testing::HasHiddenEntries, alongside GatewayHome and the others. The local Entries and AllEntries wrappers stay because they serve a different purpose. I keep the behaviour unchanged, including returning false for a missing directory, so the existing assertions mean what they meant before. These files may no longer need dirent.h themselves, which is worth checking. Any other test with its own copy should probably switch too.